Several source files have drifted from the project's formatter settings. There are misaligned trailing comments, and some declarations and calls are wrapped differently from how the formatter wraps them. A format check or auto-format run then produces noise. The wanted outcome is code that matches the formatter output with no change in behaviour.

In this header, the trailing comment on m_ordinary sits one column off from the comment on m_message below it. The LoadOnce declaration is split across two lines even though it fits within the column limit the project's formatter appears to use. Other files show the same kind of drift: split make_unique calls, long EXPECT_DEATH argument wrapping, case labels with statements on the same line, and single-line ifs that run past the limit. The cause is probably hand formatting or an older formatter config. The fix is to apply the formatter's output rather than hand-tune each spot.

Nothing semantic changes here. The member types, the LoadOnce signature and the namespace all stay the same. Where the formatter would mangle a deliberate table layout, such as the BindCase array in a test, I fence it with clang-format off/on instead of accepting the reflow. Nothing new needs testing. The existing tests should still build and pass, and a format check should report no differences.